The line reader for file descriptors always reads in fixed 64 KiB chunks. Tests cannot easily cover a line or a line end split across chunk boundaries without writing huge inputs. Callers should be able to choose the chunk size, with today's size as the default.

Today the fd constructor of LineReader sizes buffer_ from a file-local kChunkBytes of 64 KiB, and Fill reads into that buffer. The size is private to the source file, so nothing outside can shrink it. The awkward paths are the ones where a line, or a CR/LF pair, straddles two reads. Reaching them means crossing a 64 KiB boundary, which is clumsy to set up in a test.

I'll move the 64 KiB value into the class as a public LineReader::kChunkBytes and have the file-local constant refer to it. That keeps one source of truth. The fd constructor gains a chunkBytes parameter that defaults to it, so existing callers keep their behaviour. A size of zero would leave an empty buffer, and reads into it could never make progress, so I clamp zero to 1. The header comment now documents the parameter. Tests should run chunk sizes of 1, 2 and a few small odd values over inputs that have CRLF ends, long lines beyond the limit and a trailing Ctrl-Z. The lines produced, and what Cut() reports, should be identical to the default size.